The settings dialog's OK handler shows its error box through a global path when taking over a value fails. Like the main windows, capture widget and property frame, it should route that box through the message service its owner passes in. Then boxes stay consistent and can be intercepted in tests.

Today TForm_Settings takes the settings, the message texts, the program directory and the main-window hooks. Its OK button runs okClicked through common::guarded with no service argument, so a failure ends up in whatever box guarded falls back on. The surrounding code is moving every box, question and file choice onto a common::MessageService. TForm1 now holds one as messages_, and guarded in the settings source now takes it first. So the dialog needs a reference to that service too. Taking it in the constructor and storing it as boxes_ is the straightforward match for how TForm1 and TVideoCapture receive theirs. A setter would leave a window in which OK could fire without any service.

In the header I only need a forward declaration of common::MessageService. The new parameter sits after the MessageTexts and before programDir, and TForm1 passes messages_ there. The member is declared between messages_ and programDir_, so the initializer order in the constructor holds. The dialog still closes with OK even when the takeover fails. A test should inject a fake service, make okClicked throw, and check that the box reaches the fake and that the dialog is still accepted.